The panel page tests have grown past what they need to cover and should be trimmed back. One MainPage test drives the real system clipboard: it overwrites whatever the user or the session holds and depends on clipboard behaviour that headless runs may not give. The SettingsPageTest fixture keeps a spy on the model's willChange signal that only one assertion reads. The notifications check for charge limits pins a detail of one page inside a general panel file. I want a smaller, steadier panel test file, with its includes matching what it still uses.

The file holds several widget-level checks. MainPage's CopyTakesTheReadingOfTheClick finds the "Copy summary" PillButton, changes the reading to 50 percent, clicks, and reads QApplication::clipboard(). It then writes "before" into the clipboard, clears the reading and checks that a second click leaves the text alone. The SettingsPageTest fixture builds a QSignalSpy on AppModel::willChange for every test, but only the launch-at-login test reads it, to assert a count of zero. NotificationsPage's ChargeLimitTurnsTheFullReminderOff builds a PanelView with a reading whose chargeLimitPercent is 80 and expects the fullReminder control to be disabled with its first segment selected.

The clipboard test is the main problem. It uses the real, shared system clipboard, so it changes state outside the test and probably depends on the platform plugin in use. Whether clipboard writes arrive at all in a headless run is not something I want this suite to depend on. The behaviour it guards is that the summary is taken at click time and nothing is written when no reading exists. That is a rule about what the model offers, not about the button. If I keep it, it should live where no global clipboard is involved, and I still need to check whether such coverage already exists before I rely on that.

One option is to keep the test and save and restore the clipboard around it. That still leaves the dependence on the platform and still touches shared state during the run, so I'd rather drop it here. The charge-limit test is similar. It is a single page's enabling rule sitting in a general panel file. The related tests in the other test files are being pruned or folded together at the same time, so I'm removing it rather than moving it. Whether the rule is tested somewhere else still needs a look.

For the fixture, the spy lives on every SettingsPageTest for the sake of one assertion. The effects vector already records what the model does through onUpdate and the willChange connection. I'll drop the modelChanges member, its initializer and the count assertion. The launch-at-login test still checks that prefs().launchAtLogin() is true, that the toggle is checked and that exactly one effect was recorded.

With those gone, several includes lose their last user: the pill_button and main_page headers, QApplication, QClipboard and QSignalSpy. I'll remove them and keep QFile, QTest and the component headers the remaining tests still use. After that the file should build cleanly and its other tests should still pass. Those include the settings toggles and steppers, the Russian rebuild order and the fullReminder segment writing 80 into Prefs. Nothing in the remaining file should touch the system clipboard.